Undoing partial work when something throws is hand-written as try/catch/rethrow in many places, including the transaction rollback in TQueryUpdater::Apply. These blocks are verbose and easy to get subtly wrong. Cleanup-on-failure should be expressed one consistent way, with unchanged behaviour.

Today TQueryUpdater::Apply starts a transaction and runs the update or delete inside a try block. If Run throws, a catch-all calls FConnection.Rollback(), swallows any std::exception the rollback itself raises, and rethrows the original error. If Run succeeds, control falls through to the row-count check and Commit. The same catch, clean up, rethrow shape appears across the project: the SQL Server cursor and connection, the query, the writers, the loader and the logon form. I want one scope-guard helper that runs only when the scope exits by an exception, and this site should use it rather than its own try/catch.

I scope the guard to a bare block around Run, so that a later failure in Commit or in the row-count handling does not also trigger it. The main edge case is a rollback that throws while the original exception is unwinding. The old code absorbed std::exception from Rollback, so I still need to confirm the guard does not let such an error escape or terminate. A test should make Run throw and check that Rollback is called and the original exception reaches the caller. It should also check that a successful single-row run commits without rolling back, and that a failing Rollback does not hide the original error.